When a price list is read from a CSV or other text file, a price written with a thousands comma but no quotes (4,999) splits into two cells. The row then holds more cells than the header and is read with its columns quietly shifted. That row should be refused, with a message giving its cell count and the header's count.

Separately, a workbook only a few megabytes on disk can inflate to a huge number of cells or characters once read. It should be refused with a message naming the limit it passed, not run the machine out of memory.

Today a sheet is a header plus numbered rows. Each row has its cells and a per-column map of problems for formula results that cannot be known. Nothing records whether the sheet came from a text file, and nothing can mark a whole row as unreadable. The only size checks are rows, columns and the file's byte count, and `tooLarge` has a single message about rows and columns. A zipped workbook passes the byte limit easily and can still expand into millions of cells or shared strings.

For the comma problem I add a `delimited` flag on `Sheet` and a `problem` string on `Sheet::Row`. A separate `checkCellCounts` fills the problem in. It does nothing for workbooks, because cells past the header there are placed on purpose. It counts a row's cells up to the last non-blank one, so trailing empty cells don't count. A row with more cells than the header gets a message naming both counts and hinting at an unquoted thousands comma. A row shorter than the header is fine, since many programs drop trailing empties.

This has to be a separate step, not something done during parsing, because the batch code's `atHeader` can pick a later row as the real header. So after it splits the sheet there, it copies `delimited` and calls `checkCellCounts` again. Otherwise the rows would be measured against a title row above the header. The row reader then turns a non-empty `problem` into a row problem before anything else. Every place that brace-initialises `Sheet::Row` (`sheetFromRows`, the fuzzer) needs the extra field.

For memory I add limits on cells, shared strings, total text characters and characters in one cell. The one-cell limit is 32767, Excel's own. `tooLarge` takes a `SheetLimit` argument, defaulting to `RowsAndColumns` so existing callers keep their message. A `Memory` case covers running out of memory outright, which the reader should catch. The text reader and the workbook reader still need to enforce these limits as they go.

Tests should pin down:
- a CSV row with an unquoted "4,999" is refused with both counts;
- a short row and a row padded only with trailing blanks pass;
- a workbook row wider than its header passes;
- the counts are checked against a header found below a title row;
- each limit produces its own message.